The plain-text check covers the vocabulary list, the typing quiz and the other sheets, but not the flash-card quiz or the pop-up quiz. A vocabulary whose words carry markup could therefore be rendered as rich text on a flash card, on a turned card, or in the pop-up question and its answer, and nothing would catch it. Both quiz modes should be checked the same way: every text shows as typed, and the words really do appear on screen as plain text, rather than the check passing only because nothing is shown.

Today there is a single test body, TEST(PlainTextTest, NoPageRendersTheTextsOfAVocabulary). Inline, it builds a Lexicarta whose language names, words, comments and tags all start with the `image` markup. It saves it, makes it the last active language, brings up MainInterface and walks the pages, using markupShown() to collect any markup that got rendered. For the quiz it only clicks the start button on the set-up page, so it exercises whatever mode is selected by default, which is the typing quiz. The flash-card mode and the pop-up quiz never get looked at.

I want a second test for those two modes. It needs the same vocabulary and the same window. Copying roughly twenty lines of setup would be the obvious shortcut. I'd rather move the setup into a fixture: PlainTextTest becomes a testing::Test with SetUp() doing the work. TestInstallation, NoMoveToApplicationsOffer and MainInterface become members, with interface brace-initialised from the installation and the offer, which are declared above it so they are constructed first. A window() accessor replaces the local reference. The existing test keeps its body apart from how it starts the quiz, and binds a local `window` from this->window(). The ASSERT_EQ on the foreign language name stays inside SetUp, which still stops the test if the vocabulary did not load.

The quiz gets started in both tests, so I'll factor that out too. A startQuiz(mode) helper shows the quiz page, advances the scheduler, clicks the mode's button in setup.modeControl() and then clicks start. The existing test now chooses Typing explicitly instead of relying on the default. That makes it hold up if the default ever changes, or if the last mode used is remembered. One side effect: the existing test already calls showQuiz() and checks the set-up page, so startQuiz calls showQuiz() a second time. Probably that is harmless, but it should be confirmed.

There is a weakness in markupShown(). It returns an empty list when nothing is visible, so a card page that showed no word at all would pass. To rule that out I'm adding labelShowsTheMarkupAsText(), which looks for a visible QLabel whose text contains `image` and whose textFormat() is Qt::PlainText. This is a positive check that the word is on screen and that it is shown literally.

The new test starts FlashCards and asserts isRunInProgress(). It checks both conditions on the card, clicks showAnswerButton, and checks the turned card. It then clicks newQuizButton to get back to set-up and starts Popup. There it checks the question, types a wrong answer into answerField, calls checkWord(), and checks the answer display. The test relies on accessors that still need a look: flashCards() and popupQuiz() on the quiz page, showAnswerButton(), newQuizButton(), answerField() and checkWord() on the controllers, and the FlashCards and Popup modes. It also needs the two controller headers and QButtonGroup for modeControl().button(). If the quiz labels do not already force plain text, the controllers will need that fix as well.

Once PlainTextTest is a fixture class, the alert test can't keep using TEST with the same suite name, because gtest rejects mixing TEST and TEST_F in one suite. So I'm renaming it to PlainTextAlertTest. It needs no installation, so it stays a plain TEST.